The plot can now draw an engineering-style view: support and load symbols, equal scale on both axes, and labels placed so they avoid what is already drawn. The benchmark suite only measures the plain display list and painting, so there is no number showing what the symbol view costs. Symbol drawing and label placement also run at paint time on dense frames. The suite needs coverage of that view for building the display list on the 5000-node model and for painting at small and large sizes, so regressions show up.

The benchmark file already has ListaPrikaza5000 and Slikanje5000, plus a zoomed painting case and a pan step, all built on SveUkljuceno settings. None of them turns on prikaz.simboli or prikaz.jednakaRazmera. The new work is symbols, labels placed at every paint against occupied lines, and equal scale applied in PodesiKrajnjeGraniceGrafika and CrtajGrafik. None of that is measured today. I am adding a helper, SaSimbolima, that starts from SveUkljuceno and switches both options on. That way the symbol cases differ from the existing ones only in those options, and the numbers compare cleanly.

Label placement cost grows with how crowded the frame is, so I want painting at two sizes. I parametrise on node count and use GenerisiRamSaCvorova with Arg(300) and Arg(5000). The harness mirrors the existing painting setup: a 1200×900 surface, dotted grid, and the display list built once. Only a QPainter and g.Nacrtaj into a QImage run inside the loop, because placement happens at paint and list building would blur the measurement. I report node and item counts as counters so a change in what gets drawn is visible beside the timing. A second case rebuilds the display list with symbols on Model5000. It keeps g.Stavke().data() alive through DoNotOptimize, so the whole list build with symbols on is not optimised away. Correctness of placement, meaning no overlaps and more labels when zoomed in, belongs in the unit tests, not here.